When a find result points at a key or value that another program has since deleted or renamed, pressing Delete on it today raises the error dialog. That dialog is meant for internal faults and asks the user to restart, which is alarming and wrong for something outside the program's control. Such results should instead be dropped from the list with an ordinary message naming the missing key or value. They should not count toward the "Find results deleted" total. Opening a value result whose value has gone should also say so plainly. Results that still exist must be deleted as usual.

Deleting a stale find result currently goes down the path used for real failures. The existing stale-result test expects exactly one entry in Errors, starting with "Unable to find key for the value to delete." That is the dialog that asks for a restart. The result does drop from the list, so the deletion outcome is right, but the way it is reported is not. A key removed by regedit or another tool while results sit on screen is an expected situation, not a fault in this program.

The cause is probably that the delete for a find result learns only from the failed registry call that the key is missing, and reports it as an error. I would rather check, before deleting each selected hit, whether the thing it names is still there. If the key is gone, the message says which key. If the key is there but a value result's value is not, the message names the key and the value. Otherwise the delete goes ahead. The wording keeps the "Unable to find…" openings users already see and adds " may have been deleted or renamed by another process or application." followed by the key's full path, with the root shown as the options choose. Reporting through the ordinary message box keeps Errors empty.

Some edge cases matter here. A key that exists but cannot be read must not be treated as "value gone", so the value check should count only when the key opens and the value is absent. A hit whose path is empty is a root key. Roots are always there and are refused elsewhere, so the check skips them. Trailing backslashes on a key hit's path should be trimmed before the path is shown. A result can also go missing because an earlier result in the same batch deleted its parent, and the same check covers that case. The confirmation prompt still runs first; only the per-item outcome changes. The deleted count must include only items that were actually deleted, so the status reads "Find results deleted: 1" when one of three was real.

Opening a value result whose value is gone should give "The requested value does not exist:" followed by the key path and the value name. I want the test to pin that text down too, since it is the first thing a user hits.

The stale-result test needs updating. Errors should now be empty, and Messages should hold two entries, the second starting with the familiar "Unable to find key…" text. The bookmark half of that test stays as it is.

A new test should set up four hits: a value under a subkey I later delete, a key I delete, a value I delete, and a value that stays. It then pins the following. Enter on the vanished value gives the "does not exist" message. Deleting the value under the gone key gives the "key value" message and removes that result. Deleting the remaining three at once gives one message each for the key and the value, sorted because order is not guaranteed, and a status of "Find results deleted: 1". The confirm hook is called exactly twice, the list ends empty, no values remain under Data, and Errors stays empty throughout.